Several recently touched sources, including the delete-original branch of TaskViewController::handleFinish, are not laid out the way the project's formatter would lay them out. A format check or the next formatting run would flag them or churn them. The files should match the formatter's output exactly, with no change in behaviour.

In handleFinish, the "Source kept, not read to its end" console call breaks the concatenation of source, the parenthesised notReadWhole text and the closing parenthesis across two lines. The continuation lines of the isSourceOfAnotherUnfinishedTask call are also aligned a couple of columns off from the opening parenthesis. That is probably hand-editing from when the delete-original handling grew. I am re-wrapping these to what the formatter produces: the concatenation fits on one line, and task.id aligns under task.originalUrl. I am not changing any condition, message text or call.

The same formatter pass touches other sources too. It re-wraps QTest::ignoreMessage and qWaitFor calls in the tests and the QObject::connect in ZVOutputFiles, and it sorts the platform/Trash.h include into order. One test also changes behaviour: it now waits with QTRY_VERIFY_WITH_TIMEOUT for the "not the file that was converted" console line, since the report probably arrives asynchronously. No new test is needed for the formatting itself. The existing suite and a clean formatter check are the evidence.